Asking ring-size questions many times of one molecule is slow. Macrocycle detection, for example, asks whether each ring atom lies in a ring of size 9, 10, 11 and so on, and every one of those questions rebuilds its working state for the whole molecule. I want a way to ask many such questions of one perceived molecule so that each one costs only what its search actually walks. It must give exactly the answers the existing per-item queries give, including the same ring path in the same order. Items from another molecule must still be answered correctly.

Today each free query (KxAtomIsInRingSize, KxBondIsInRingSize, KxGetAtomRingOfSize and the smallest-ring-size queries) stands on its own. For example, RingAtomPhase allocates a dist vector of g.AtomBound() entries set to kRingUnreached on every call. Each question therefore pays for the whole molecule whatever it visits. KxGetMacrocycleSize loops k from 9 up to the atom count over every ring atom, and KxCountRingBondsOfSize, KxFindRingPath and KxCollectFusedRings also ask repeatedly. So the setup cost gets multiplied by the number of questions.

My plan is a view object built once per molecule after ring perception. It reads the graph and ring flags once and keeps one scratch for all questions. The scratch holds dist and mark arrays indexed by atom. Between queries, dist is kRingUnreached and mark is 0 everywhere. SetDist records each atom the first time its dist is set, and Reset restores only those atoms. Clearing the whole array per query would be simpler, but it keeps the O(atoms) cost I want to drop. Caching answers per atom and size is another option, but it adds memory and does not guarantee the same ring path the free walk would return. Reusing the same walks with a restored scratch keeps the answers identical by construction.

Some things have to change along with this. The helpers live in an anonymous namespace, and the view needs them as members, so I move them into a named namespace, rings_internal. RingDepthSearch now takes the scratch instead of a vector reference. Because its frames_ stack will be reused, Run must clear it on entry. The macrocycle helpers get overloads that take a view, and their old signatures build a view and delegate to the new overloads.

Several edge cases need care. An atom or bond from a different molecule cannot use this view's graph and scratch, so the view falls back to the free function. A null atom passed to the ring-path query must return false and leave the output empty. Sizes 0, 1 and 2, and sizes larger than the molecule, must answer as the free functions do. Above all, every question must leave the scratch as it found it, including marks, or a later question gives a wrong answer. The view is not for concurrent use, and its answers hold only while atoms, bonds and flags stay unchanged.

The test should use one view per molecule and ask every question in turn. For each size from 0 to atom count plus one, it covers every atom (in-ring-of-size, ring-of-size with the returned path compared element by element, and smallest size) and every bond (in-ring-of-size and smallest size). Each answer is compared with a fresh free query, and the smallest-size queries sit between the other questions to catch leftover state. The molecules should vary: fused and separate rings, spiro and bridged systems, cubane, dodecahedrane, a grid, and a 30-membered ring with a chain. The test also checks that Mol() returns the molecule, that foreign items from a 9-ring are answered through a view of a 7-ring, and that a null atom gives false with an empty path.